The help's quick start page should let the user choose whether it appears when Velloran starts, using a tick box labelled "Show this page when Velloran starts". Today there is no such choice. The test double for the help viewer must cope with this too, so tests can check that the choice is offered and can make it as a user would.

The HelpViewer interface is about to gain a pure virtual, offerStartPageChoice(bool shownAtStart, std::function<void(bool)> changed). Right now the test helper RecordingHelpViewer only overrides showTopic and records context ids. Once the new pure virtual exists, the helper would be abstract and stop compiling, so it needs an override. I don't want a bare no-op, though. Tests of whatever code makes the offer need to see three things: that an offer happened, what initial state was passed, and what happens when the user flips the choice.

So the helper will store the shownAtStart value and the callback. startPageChoiceOffered will report whether a callback is held, and startPageShown will report the current state. chooseStartPage will simulate a click: it updates the stored state and invokes the callback if one exists, so calling it before any offer only updates the stored state. This mirrors how QtHelpViewer keeps the latest choice. A test can now pin down the initial value the caller passes in, and that each choice reaches the caller through the callback.